Two test probes each carry their own copy of the helper that looks up the real library function behind an intercepted one, and the copies disagree on failure: one prints a message and exits, the other throws. I want a single shared lookup so both probes resolve real functions, and fail, the same way.

Today the main probe defines its own `realFunction` template. It calls `dlsym(RTLD_NEXT, name)` and, when the symbol is missing, prints "main_probe: no real" plus the name to stderr and calls `std::exit(2)`. The GL call probe has a near-identical template in its anonymous namespace that throws `std::runtime_error` with "no real " plus the name instead. Keeping two copies invites drift, and they already differ on the failure path.

I'll move one definition into a shared header, probably the throwing variant, and include it from both files. Each file then drops its own template and no longer needs `dlfcn.h` directly. The GL probe also drops `<stdexcept>`, since the header should bring in what it needs. In the main probe nothing catches the exception. A missing symbol there then ends the probe through an uncaught exception, not the old exit code 2, and I'll note that beside the include. A test should check that a present symbol still resolves to the next definition after the interposer, and that a missing one still stops the run.